The adapter controller class has grown too broad. Mode-list handling (row selection, key presses, column sorting, scrolling the selection into view) sits next to the operation state machine. Hosts also have to know how to abort: the command-line host checks itself whether an update is active or an operation is busy, and then picks what to call. Releasing the serial line at the end of an operation is spelled out step by step inside the controller. I want the controller smaller. Hosts should get one way to abort, and mode-list behaviour should live on its own, so that the window and the CLI build and drive the same thing in the same way.

Today AdapterControl carries lvModesSelectItem, lvModesMouseUp, lvModesKeyPress, lvModesColumnClick and SortModesAndScroll. None of them touch the serial device or the operation context. They only read and write the model (Modes, SelectedRow, SortCol, SortDir) and tell the view that the modes changed or which row to scroll to. The only things that link them back to the controller are the key press, which calls btModeSelectClick, and the Enable call in lvModesSelectItem. That makes them easy to lift into their own class. I'll put ModeList in the same source as SortModeRows and give it the model, the view and a callback for selecting a mode. The controller constructs it as modes_ with a lambda that calls btModeSelectClick. FocusAfterOperation then calls modes_.SortAndScroll() instead of its own helper.

One catch is that the old lvModesSelectItem went through the controller's Enable helper for btModeSelect. ModeList has no such helper. It has to set the enabled flag on the model itself and then notify the view through ControlChanged. I'll keep the same guard: the button changes only when lvModes is enabled, and it follows whether the row's StateIcon is non-zero. I'll also keep the rule that a click that deselects a row still makes it SelectedRow. The comment in the code explains why. I need to check that Enable in the controller does nothing more than set the flag and raise ControlChanged. If it does anything else, ModeList would quietly drop it.

For aborting, the CLI's CheckInterrupt currently asks whether the updater is active and calls StopUpdate, or else calls EndOperation if the controller is busy. That decision belongs in the controller. So I'll add Abort() with the same order: an active update is stopped first, otherwise a busy operation is ended, otherwise nothing happens. Any host can then call it directly.

EndOperation currently clears OnArrival, raises RTS and DTR inside a BeginUpdate/EndUpdate pair, and closes the device. I'll move that sequence into a single Release on TSerDev, so the device owns how it hands the line back. Release must keep the same order, including dropping OnArrival before Close, so a late arrival cannot fire into a finished operation.

Outside this file, AdapterCore is what now assembles the updater, device, model and controller. The CLI and the operation tests construct that instead of wiring the pieces by hand. The tests stop peeking at Context().PrefixIndex and read the model through the core. Tests should check several things: Abort during an update stops it and resets the caption to "Run"; Abort during a plain busy operation hands back every control and closes the link; Abort when idle does nothing. Selecting a row with a zero StateIcon disables Select and the view hears about it. A column click toggles the sort direction on the same column and resets it to ascending on a new one. Space or Enter in the list triggers the select action.